The organisation name, application name and "Velomi" group for the window's settings are written out separately in several places: the reconnect code, the language choice, the settings-menu toggles and the window geometry code. The reconnect code even spells its key as a "Velomi/" path instead of using a group. Every part of the window should read and write its settings through one shared definition, so they cannot drift apart. Settings users already have saved, including the last used port, must still be found.

Right now the reconnect code has its own `reconnectSettings()` helper. It builds a `QSettings` for "Calvorn"/"Velomi" and stores the last port under `LastPortSetting`, which is "Velomi/" plus `LastPortKey`. `setupReconnect` reads that key into `lastUsedPort_`, and `rememberOpenedPort` writes it back. The language code, `addSettingAction` and `readSettings`/`writeSettings` each build the same `QSettings` again and call `beginGroup("Velomi")`. So every key lands under the same "Velomi/" prefix, but by two different routes. I want one small settings type, `WindowSettings` in app/windowsettings.h. It opens the shared store with the group already entered, so every caller passes only the bare key.

Here I drop the local helper, the `LastPortSetting` constant and the `QSettings` include, and use `WindowSettings().value(LastPortKey)` and `setValue`. The main thing to keep is the stored path. It has to stay "Velomi/LastPort" so that ports people saved before still resolve. That only holds if the new type opens Calvorn/Velomi and enters the Velomi group, which I still need to confirm. The other callers change the same way, and the explicit `endGroup` calls in `readSettings`/`writeSettings` go away. A test should write a port through `rememberOpenedPort` and check that a fresh window picks it up in `setupReconnect`. It should also check that a raw `QSettings` for Calvorn/Velomi sees the value at "Velomi/LastPort", and that a value seeded at that path the old way is still read.